The device's HTTP API does not expose MQTT connection status, and nothing can be scraped by Prometheus. Operators want a JSON endpoint for MQTT state and a `/metrics` endpoint in Prometheus text format. The `/metrics` endpoint should be reachable like the other status routes so a standard scraper can poll the device.

ApiController already registers GET routes for status and charts in setup(). Each handler is a thin wrapper that writes the output of a facade handler to the StreamResponse, as apiGetEnergyChart does with getEnergyChartDataHandler. I am keeping that pattern. I'm adding apiGetMqttStatus, which sets a JSON Content-Type and streams getMqttStatusHandler(). I'm also adding apiGetMetrics, which sets PrometheusMetrics::CONTENT_TYPE and streams getMetricsHandler(getRequestCount()). Passing the request count means the controller's own traffic can be reported as a metric. The declarations go next to the other status getters in the header.

The Prometheus route is `/metrics`, not under `/api/`, because scrapers default to that path. I'm leaving it open in the same way the status routes are. This may need a look wherever authentication is applied to routes. The facade methods and the PrometheusMetrics header still need to exist. Tests should check both Content-Type headers, that the MQTT body is valid JSON, and that `/metrics` parses as Prometheus exposition text containing the request counter.